The target-position agent asks for its position on every step, and each time the position's store key is rebuilt from account, unit and symbol, even though they never change for that agent. This work should stop happening on each step, and the lots returned must stay the same.

Right now CoreAccess::Position takes account, unit and symbol, and on every call it builds the key with future::Position::MakeKey and then looks up the live record. TargetPosAgentImpl calls it on every step with the same m_account, m_unit and m_symbol, so the key string gets rebuilt each time for nothing. I'll add PositionAt, which takes the key itself and does the lookup and the leg summing. Position will just forward to it, so current callers behave as before. The agent builds m_position_key once in its constructor, after m_account, m_unit and m_symbol are set, and then calls PositionAt. I'd rather not cache inside CoreAccess, because then it has to handle invalidation and shared state.

PositionAt keeps the same handling when there is no record: it returns empty lots. A test should check that Position and PositionAt(MakeKey(...)) return the same lots, both when the record exists and when it is missing.